The two-station test fixture always configures its message connections in both directions as acknowledged file transfers. The real-client OPC UA tests need the stations to exchange plain messages instead, because the gateway publishes plain messages and we want to see station B's received-message node show the last one read. Today there is no way to ask the fixture for that. Callers should be able to request plain messages for both stations while every existing caller keeps getting the current file-transfer configuration unchanged.

Right now `message()` builds one `<Message>` element per connection. Its `Type` carries `emissionChannel="0"`, `ackRequestEnabled="true"` and a hard-wired `fileTransferEnabled="true"`, and the direction comes from the `send` flag as `toSend` or `toReceive`. `stationA()` and `stationB()` each call it twice, once for 0x0101 -> 0x0102 and once for 0x0102 -> 0x0101, and their only parameter is the speed. So any station built from this fixture gets file transfer on both connections, and nothing a caller passes can change that.

The gateway station program for the real-client tests wants messages an OPC UA client can observe. It will have station B's application drain its messages each turn through `buskern_read_msg`, so that the received-message node holds the latest one. That calls for plain messages, which means `fileTransferEnabled` has to be false. The fixture therefore needs a way to choose between the two kinds.

I'll add a small two-value enum, Files and Plain, rather than a bare bool. At call sites like `stationA(1, plain)` an enum says what is being chosen, while a second bool after `send` in `message()` would be easy to mix up. `message()`, `stationA()` and `stationB()` each get it as a trailing parameter that defaults to Files. That keeps every existing call producing the same XML as before. The stations pass the kind down to both of their connections, so a station never ends up with one plain connection and one file-transfer connection. The enum only decides whether `fileTransferEnabled` is "true" or "false". Acknowledgement stays requested either way, and the IDs, segments and emission channel are unchanged. I'll also update the header comment so it says plain messages are available on request.

A few edge cases. The formatted element gets one byte longer with "false", but it stays far below the 512-byte buffer given these short names. Callers that pass only a speed are unaffected by the new default. Since `stationA(1, plain)` has to spell out the speed in order to reach the second parameter, the gateway program will pass 1 explicitly, which matches today's default. Outside this file, the gateway station program must build both stations with Plain and add the read loop for B. Whether the board simulation honours plain messages on these connections still needs a look.

For tests, the real-client tests should check that station B's received-message node under Messages/Input shows the last message sent from A once the plain configuration is in use. The existing two-station tests that rely on file transfer should keep passing unchanged, which confirms the default still produces `fileTransferEnabled="true"`.